The integer field's input tests cover keys, pastes, drops, input-method commits and the programmatic insert, but not text that arrives through the accessibility interface. That path should obey the same rule. A text with a refused character must change nothing, selection included, so assistive tools cannot slip disallowed characters into the field.

The test file's header comment lists every way text reaches the integer field: key presses with any modifiers, pastes by keys, context menu or middle click, drops, input-method commits and the programmatic insert. It already includes QAccessible, yet the comment says nothing about the accessible interface as an entry point. Text inserted or replaced through the accessible editable-text interface is probably not exercised against the rule. I am adding that path to the comment's list and adding a case that drives insertion and replacement through the accessible editable-text interface. It should check that a refused character leaves both the text and the selection untouched. It should also check whether surrounding white space is trimmed, as it is for pastes and drops, or treated like a keyed character; I still need to look at which behaviour the field implements for this path. The std::memory include is no longer used, so it goes. Whether any helper still needs a smart pointer needs a look before I drop it.